Every X move today spends about 30 ms in fixed sleeps around rewriting the carriage's direction line, even when the line already holds the right direction or was changed long ago. In bidirectional printing every pass reverses the carriage, and this dead time adds up per pass. The pass loop already has an idle window after each pass while the next pass's data goes to the card. The direction line should be switched during that window, once the carriage stands. The printing move should then start without repeating the full settling wait, and it must still never start before the line has settled.

Right now MOVMoveX always sleeps 10 ms, sets bit 0 of REG_OUTPUT (kOutXDirection) under the output lock, sleeps 10 ms, sets it again and sleeps another 10 ms. It has no memory of when the line last changed. Each move therefore pays the full settling cost, even when nothing changes. The header states the need: the line wants kXDirectionSettleMs (30) after a change before a move starts.

My plan is to keep a timestamp, uiXDirectionSetUs, holding the platform clock of the line's last change, with 0 meaning unknown. I clamp it to at least 1 so 0 keeps that meaning. MOVPresetXDirection sets the line ahead for a given direction. It refuses during an emergency stop or while motion::xBusy reports the carriage moving, because the line then belongs to the running move. It stamps the time only when it actually changes the line, or when the time is unknown. In MOVMoveX, if a timestamp exists and readBit shows the line already holds d, I wait only what is left of the settle time and then write the bit twice as before. Otherwise I keep the original 10/10/10 sequence and record when the change happened.

I considered moving the wait into the pass loop, but the move itself has to enforce the settle time. That way a stale or foreign setting is caught, because the readBit check falls back to the slow path. In the pass loop I set iPresetXDirection before PRNSendMemoryToCard. Each block of sendHeads retries the preset, which succeeds once the carriage has stopped. After MOVWaitUntilXStop(1) I call MOVPresetXDirection again, for when the transfer was shorter than the braking. The simulator logs an X start that comes sooner than kXDirectionSettleUs after a line change. The test should check, for bidirectional passes, that bit 0 changes after the previous pass ends and before the next is armed, and that no "move" warning appears.